The Design page's check button has no ready way to bring up the installation check for the current project. Pressing it should show a single check panel beside the window, titled in the project's language, and freshly checked. Pressing it again should reuse that panel rather than stack up copies, and clicking a finding should repaint the view.

Today check_panel is only a widget. It has set_document, a list, and a selection_changed signal that fires after item_clicked selects a location. Every caller would have to build its own window for it, and nothing stops a second press from making a second one. I want one helper, open_check_panel. It looks up the panel among the window's children by object name. If none exists, it creates a Qt::Tool frame holding the panel and connects selection_changed to the caller's repaint callback. Every call then updates the title for the language, resets the document so the report is recomputed, and shows and raises the frame.

The test should pin down several things. The panel is visible with the English title and sees the project's pixels. A second call, made after adding an empty controller and with "cn", returns the same panel, and its list reflects the new controller. Clicking that item fires repaint exactly once, which also shows the second call did not connect a second callback.